After a write, nothing confirms that the radio really holds the written image. Users want the data read back and compared with what was sent, optionally and switchable in the preferences. The progress window's title must name the verification step correctly, not a generic operation title.

FrmProgress takes its title by adding the operation type to Texts::Msg::ProgressTitleBase. That only works while every operation's title text sits at the right offset from that base. The new read-back operation, OperationReadBack, is the value 4 and comes after a write. It needs its own title, VerifyingTitle, and there is probably no text at base plus four. So I want the choice of title to live in one place, ModSession::ProgressTitle, next to the operation constants in SessionEngine.h.

The console view computes its title the same way, so it should call the same helper. Then both views show the same thing. I could special-case read-back in each view instead, but that copies the rule and the copies would drift apart. FrmProgress now includes link/SessionEngine.h, and still needs base/texts/MessageTexts.h for its ProgressLabel text. A test should check that ProgressTitle returns VerifyingTitle for read-back and still returns base plus type for read, write and radio info.